Setting a single frontmatter key, for example when toggling a note's published mark or its enhance mode, can corrupt the note's frontmatter. When a flow list or map continues onto unindented lines, or a line inside another value happens to look like a key, the write treats those lines as separate entries. The block then no longer loads, or other keys change silently. A new key whose name starts like a document marker is also written in a way that breaks the block. Any value YAML reads as one entry should be replaced as a whole. Lines inside other values should be left alone. When the key cannot be placed without breaking a block that currently loads, the note should stay untouched and the user should be told the save failed.

`Frontmatter::setValue` splits the note and asks `SectionPatcher` to replace the key's section. If that throws `PatchError`, it falls back to the old YAML text. Its declaration promises it never fails and returns a plain string, so callers write whatever it produces. The entry lookup works by line rules, not by how the YAML parser reads the block. Given `tags: [a,\nb]`, it probably replaces only the first line and leaves `b]` dangling. Given `tags: [a,\npublished: x]`, it takes the inner line for a real `published` entry. A key like `--- --------` or `... x` at the start of a line reads as a document marker unless it is quoted.

The lookup needs to follow the parser. A flow value running onto unindented lines, or a literal block with a blank line inside it, should be replaced whole. A line inside another value should not count as a key, so the new key is appended instead. Trailing blank lines and comments after an empty value should survive. Even so, some blocks defeat any line rule, such as a top-level flow mapping `{title: T,\ntaws: [a,\nb]}`. I don't want to keep writing broken text there.

I'll add a check after the write. I load the block before and after. If the before-block loaded, or there was no block, which I treat as no keys, then the after-block must also load. Every key other than the target must be unchanged, and the target key must be present. Otherwise I return nothing, so `setValue` becomes `std::optional<std::string>`. I could quietly return the note unchanged instead, but then callers could not tell a refusal from a successful write. Throwing would force try/catch at every caller for an expected outcome. A block that did not load before gets no check, so a note that is already broken can still be written.

In `AppModel::writeFrontmatterKey`, a refusal has to set a "Save failed:" status and return false before anything is written. The editor text, the published mark and the enhance mode must all stay as they were. The fuzz harness should only check the written note when there is one. When there is not, it should require that the original block loads, because refusal is only allowed in that case.

In this test file the table expectations get wrapped in `std::optional` and the round-trip calls use `.value()`. New cases should pin down several behaviours: a flow list or map that continues unindented is replaced whole, including its trailing comment; an inner line that looks like a key leads to an append; an empty value is set, and the blank line and comment after it are kept; a literal block with a blank line is replaced whole; marker-like keys are quoted. The flow-mapping block must come back as `std::nullopt`.